Forms catch database and file errors in many small try/catch blocks, each showing the message its own way (some through the application's exception display, some through a stop-icon message box with differing titles). The login dialog should report errors the same shared way while keeping its current behaviour.

In TFLogin::done, a std::exception thrown by FormCloseQuery is caught, passed to Application().ShowException, and canClose is forced to false so the dialog stays open. FormClose wraps ConfigAlmacen->SetUltimoUsuario in the same kind of catch, where an error is only shown. Other forms repeat this pattern with ui::ShowMessage instead. So the same intent is written several ways, and the titles differ. I am putting it behind one helper, ui::ConErrores. It takes a title and a callable, probably shows any std::exception under that title, and returns whether the call ran cleanly. I use Application().Title() as the title here.

Behaviour has to stay the same. In done, a false return must still leave canClose false, so TFBaseForm::done is not reached. In FormClose, the return value is ignored on purpose: failing to remember the last user must not block the close. A test should throw from FormCloseQuery and check that the dialog stays open and the message appears. It should also make SetUltimoUsuario throw and check that FormClose still reaches TFBaseForm::FormClose.